When a UTF-8 file is mostly plain ASCII with an accented letter, curly quote or emoji now and then, every chunk still builds a full table of 32-bit byte offsets, one per character. That costs four bytes of memory for every character, plus the time to fill the table, although almost all the characters are one byte each. Such prose is very common, so this matters on large files and with many workers. It should be much cheaper. Every hit must still report exactly the same file byte, however the chunks are cut, and saved chunks must keep their full form.

Today DecodeChunk has two ways to record where each UTF-16 unit of a UTF-8 chunk came from. If the decoded length equals the bytes consumed, the text is all ASCII and fOffsetsFixedWidth with a width of 1 describes it for free. Otherwise it reserves and fills fOffsets with fText.size() + 1 entries. Everything downstream reads one of those two forms: CutAtBoundary compares neighbouring offsets, PrepareTheChunkOnce either sets a fixed width on fByteMap or hands it the vector, CharactersBelowByte binary-searches the vector, and MaterialiseOffsets turns the fixed form into a vector when a caller needs one.

The missing case is the middle ground. A single é in a chunk throws away the fixed form and costs a full table. But consumed minus fText.size() counts the bytes the wide characters saved, and that bounds how many breaks there are in the one-byte-per-character pattern. When the difference is small, at most fText.size() / 16, I can keep only the places where the runs of one-byte characters are broken and answer every query from those. So I add a third state, fOffsetsSparse, backed by a run structure (fRuns) that is filled with FromUtf8 from the same bytes and base. Dense text still takes the full vector, because with many breaks the runs would cost as much as the offsets and lookups would be slower. The 1/16 ratio is a judgement that keeps the sparse form well under a quarter of the full table's size.

Every reader of the offsets has to learn the new state. DecodeChunk clears fOffsetsSparse at the start, and the early fast path in PrepareTheChunkOnce, which sets the fixed form, has to clear it too. Otherwise a stale flag from the last chunk would win. MaterialiseOffsets expands the runs into fOffsets and clears the flag, so any code that truly needs the vector, probably including saving a chunk to a stream, sees the same entries as before. CutAtBoundary asks fRuns.OffsetOf for p and p − 1, so it never splits characters made from the same bytes. CharactersBelowByte uses CharAtOrAfter, capped at n. PrepareTheChunkOnce truncates the runs to len + look_ahead, just as it resizes the vector, and passes them to the byte map through a new TakeRuns. The chunk byte map therefore needs a sparse mode of its own, and I need to check that its prepend and drop operations handle it.

There are several edge cases. A signature sets a nonzero base, so every offset must include skip. Ill-formed bytes and partial sequences decode to replacement characters that may or may not break a run. Four-byte characters give two units that share one offset. Lookups at negative bytes or past the end must match what the full table returns. A truncation can fall anywhere, including at zero units.

I am keeping the fixed-width path and the full vector as they are and only slotting the sparse state between them. That way all-ASCII and dense text behave exactly as they do now.

The tests should pin down equivalence. For random UTF-8 built from ASCII runs of every length around 16, 32 and 64 plus wide and ill-formed sequences, with and without a signature and cut anywhere, the sparse map must give the same FileByteOf and CharAtOrAfterByte answers as the full map, including after truncation, prepending characters and dropping ranges. The number of runs should stay within the bytes saved plus one. End to end, every hit must land on its word's raw byte with one worker and with eight, and each saved chunk stream must still hold one offset entry per character.